The viewer benchmark has no measure of what EXIF orientation costs. A camera stores many photos on their side with orientation 6, and we need to know whether stepping to such a picture stays within about 1.1 times the cost of an upright one. That needs test JPEGs carrying a real EXIF block.

The picture helpers can already make a photo-like bitmap and write baseline JPEGs. However, nothing can put EXIF data into a file the way a camera does. The new benchmark wants the same baseline bytes saved twice, once with orientation 1 and once with orientation 6. So I need a helper that takes a JPEG and an EXIF body and returns the bytes with an APP1 segment spliced in right after the SOI marker. Re-encoding through a library could reorder the segments or drop them, so raw splicing keeps the comparison fair: only the orientation differs.

The segment is FF E1 followed by a big-endian two-byte length. That length counts itself, so it is the body size plus 2. When it goes above 0xFFFF, the field would overflow, so I throw a length error rather than write a corrupt file. I assume the input starts with SOI; the helper takes the first two bytes as they are. A test should check the marker bytes, the length bytes, and that the result still decodes.